Rhyme settings loaded from the INI file are taken as they come. A negative maximum count or an out-of-range syllable or badness value goes straight into the search, and unreadable text silently becomes the default, so the user gets no notice. Values the search cannot use should fall back to their defaults. Each refused value should be reported with its key, the text the user wrote, and what would be allowed. Saving should not overwrite what the user wrote.

Right now load() visits every value and calls readValue with the default, ignoring the result. A key whose text does not parse quietly takes its default. A key that parses but lies outside what the search handles is kept as read, for example RhymeMaxCount=-7, syllables beyond 1..15, or badness above 15. Then save() writes every field back, which replaces the user's text with the default. I want a small record per refused value holding key, text and allowed, collected into a vector during load and exposed through getRefused. The range rules go into free functions declared in the header: syllablesOutOfRange, badnessOutOfRange and maxCountOutOfRange. That way query-parameter validation can share the same rules without needing a RhymeSettings object.

Edge cases. Syllables may be 0..0, meaning any count. PartOfSpeech "*" reads as no value, so a failed read whose text equals the written default must not count as refused. A missing key is not refused either. On save, a field that was refused and still equals its default is skipped, so the user's text stays in the file. The test should check that FrequencyType=often is refused with an empty allowed text and RhymeMaxCount=-7 with "0 (no limit) or more". It should also check that PartOfSpeech=* is not refused and that the original lines survive a save.